The folder listings kept during a start-up can be made to grow without limit by data files. Every distinct path a name takes, including ones that go into a folder and back out with "..", becomes its own node in the tree. Each node opens and reads its folder again, even when it is a folder already listed under another path. Finding an entry also means scanning the whole listing. We want each real folder read once, entry lookups that do not depend on folder size, and a fixed bound on the tree. Names beyond that bound should still resolve exactly as single lookups do.

Today `walkListings` starts at `FolderListings::start` and, for each component, asks `FolderListings::entries` for the folder's names. It then runs `matchEntry` over that vector and steps to `FolderListings::child`. A ".." component becomes a child node named "..", so the tree records paths, not folders. A name like "a\..\b\..\a\..\…" makes a fresh node at almost every step, and each new node's first listing call opens and reads its folder again. It also stores another full copy of the entries. A data file can therefore make the tree, the memory and the number of folder reads as large as it likes. Separately, `matchEntry` is handed a vector, so each lookup probably costs time in proportion to the folder's size.

I plan three fixes. First, listings become shared objects keyed by the folder's identity: after opening the folder I `fstat` it and look up (st_dev, st_ino) in a map held by `FolderListings`. Only on a miss do I call `listFolder`. Many tree nodes reaching the same real folder then share one `Listing` through a `shared_ptr<const Listing>`, and its entries are read once. Second, a `Listing` is indexed rather than scanned. It keeps a set of exact names, plus a map from each name's ASCII-lowercased form to the first name in byte order with that form. The new `matchListed` tries the UTF-8 name exactly, then the raw name exactly, then both folded forms, and keeps the smaller byte-order hit. I need to check that this gives the same choice as `matchEntry` does now. Third, the tree gets a hard cap: `start` and `child` count every node they create and return null once the count reaches `kMaxFolders`.

I considered normalising ".." out of the path before walking, which would also stop the growth for the test names. But it changes what ".." means past a symlink, and it does not bound trees built from many distinct real folders. The cap is the part that actually gives a bound. Identity sharing is still worth having under the cap, because it keeps the reads down to one per real folder.

At the cap, `walkListings` returns `Listed::Unlisted` as soon as it holds a null folder. That is the same answer it gives for a folder that can be entered but not read, so the caller should fall back to per-component lookups. That fallback still needs a look to confirm it produces identical paths. The null check sits at the top of the loop, so a null from `start` or from `child` is caught before the next component is used. A failed `open` or `fstat` leaves `listed` true with a null `listing`, so the folder is not retried. The `work` counter is raised by the path bytes when a folder is first opened. A match costs only the two names' lengths plus a constant. A shared listing that already exists does not add its entry count again.

Because `listing` and `child` now need the counter and the identity map, they become member functions instead of statics. The header's `Folder` swaps the `readable` flag and the entries vector for the shared listing pointer. It also gains the `Listing` struct, the identity map, the counter and the needed includes. `walkListings` is the caller updated here. Other callers of the old `entries` or static `child`, if any exist, still need checking.

The test should build names that climb in and out of two sibling folders in every bit pattern, enough of them to pass the cap several times over. Each must still resolve to the same file as a plain lookup. After that, a case-folded lookup through several levels should still reach the file with its on-disk spelling, which shows the fallback keeps ignoring letter case.